Prices saved by a spreadsheet in a locale that writes decimal commas slip through the CSV import unnoticed. Such files come out semicolon-separated, with a price like "7,25" where the register writes "7.25". When a file mixes the two forms, the import should report each comma price on its own line and column as "a price with a decimal comma", the same way it already reports ids and prices a spreadsheet has turned into dates or scientific notation. A semicolon file in which every price uses a comma should still import cleanly. A value like "15,500" should not be reported, because there the comma is a thousands mark.

Today `spreadsheetForm(cell, column)` looks only at ID and PX cells. It reports scientific notation and named dates in both columns, and numeric dates in PX only. The damage check in the importer builds on it. For each column it looks for a witness: the first non-empty cell with no spreadsheet form. If it finds none, it skips the column, on the view that a column where every cell has the same form is how the register itself writes it. If it finds one, it reports every cell that has a form and quotes the witness line. Nothing here knows about decimal commas. The cause is that a comma price looks like ordinary text unless you know which separator the file uses.

The fix is to let the separator decide, so I'm giving `spreadsheetForm` a third parameter, `separator`. A bare comma inside a PX cell can only happen when the separator is ';'. In a comma-separated file, "15,50" would have to be quoted, so it is the register's own text and should not be reported. I will report "a price with a decimal comma" only for PX cells in a semicolon file, where the comma splits one to nine digits before it from one or two digits after it. I'm assuming `isDigits` takes minimum and maximum lengths; I'll check that. Three digits after the comma, as in "15,500", reads as a thousands mark and stays unreported. ID cells are never reported for this.

I'm putting this in the form detector rather than in a new check because the existing witness logic then works unchanged. A semicolon file where every price has a comma finds no plain cell and is accepted. A file that mixes "15.50" and "7,25" has a witness, so the comma cell is reported. Both places in the importer that call `spreadsheetForm` need `result_.separator` passed in. The declaration in the header needs the new parameter, and any other callers probably need a look.

The tests should pin down both sides. In the form table, a `separator` field defaulting to ',' covers "15,50" and "7,5" as PX in a semicolon file, which should be reported. It also covers "15,50" in a comma file, "15,500" in a semicolon file, and "15,50" as ID, which should not. In the damage table, `csvOf` should take each case's separator. One semicolon case mixes "15.50" with "7,25" and expects a single problem for "7,25" at line 3, column PX. Another has commas in every price and expects no problems.